Several test files each define their own fake render boss servant, and each copy repeats the same three stub methods: ID, IsLive and CreateFileAndPass. The stubs should live in one place so the fakes hold only the behaviour each test cares about. Then a change to the boss interface touches one spot, not every test.

Today RowBoss derives straight from POA_Lumora::RenderBoss. It returns "Lumora_RenderBoss_i" from ID, true from IsLive, and throws CORBA::NO_IMPLEMENT from CreateFileAndPass. CountingBoss, TestBoss and ReportBoss in other test files carry the same three lines. Only SetData and Push differ from one fake to the next. I plan a shared farmtest::BossBase in tests/support/BossBase.h that derives from the servant skeleton and implements those three methods. Each fake then derives from it and overrides only SetData and Push.

I prefer a base class to a macro or a templated helper. It keeps the override checks, and a fake can still override ID or IsLive if a test ever needs something different. The base must keep the same ID string and the NO_IMPLEMENT behaviour, so that nothing the tests observe changes. The header also needs a build entry, which I still have to check. No new test is needed; the existing suites passing unchanged is the check that the fakes behave as before.